The test driver answers a message box with one click and assumes it landed. On a loaded machine the click is sometimes dropped while the box is coming to the front, so the box stays open and the test hangs or fails. The driver should notice this and recover, and it should log that it did.

Right now AnswerBox is just Click(box, buttonId). If the click is posted but the system drops it, the box stays on screen. The wizard blocks behind it and every later step waits in vain. This probably happens while the box is being brought to the front under load. A lost click looks like a wizard bug even though the driver caused it.

I'll keep the first Click and return false if it fails. Then I'll use WaitUntilGone(box, 3000) to see whether the box closed. If it is still there, I'll write a line to stderr naming the button and click exactly once more, returning what that second Click returns. I don't want an open-ended retry loop, because a box that ignores two clicks is a real failure that should show up. Retrying quietly could also hide a wizard that genuinely refuses the answer. The log line keeps each retry visible. The full-disk and locked-file prompt tests rely on AnswerNextBox, so those paths should keep passing, now with this one retry.